The emulsion tab of the general-profile components screen has only three bare parameter grids and a Next button. There is no way to choose the emulsion sub-models: micellar, homogeneous and coagulative nucleation, partition, desorption, absorption and moment equations. The screen should offer these seven option groups, store the chosen codes in the model, and then ask only for the parameters those choices need. Bad input must be rejected, both on Next and on Return.

Right now the catalyst tab builder creates FrameEm directly with three GridEm grids and BtNextEm. Nothing fills them, nothing reads them back, and the button has no handler. The stored codes in EmulsionParam(2, 1..7) are never shown to the user or written. I'm moving the frame into its own BuildEmulsionFrame. It gets two columns of radio groups kept in OptEm, seven vectors because the groups differ in size. A FrameEm02 child holds the grids and covers the options, so the frame style needs an opaque background. BtNextEm is raised above both pages and toggles between them through NextEmPage. SetTabEmOpt and GetTabEmOpt move codes between the model and the groups. SetTabEm and GetTabEm build and read the grids. The grid layout logic sits in a separate module that works on codes alone, with the new emulsion_ members holding the mapped grids. ReadEmulsion lets Return validate them too.

Edge cases come next. A code outside its group leaves every option unchecked, and saving must then keep the old code rather than write zero. A zero code in a group counted from 1 is rewritten to 1. The constructor only fills the tab for the general profile with ICHOICE(1) == 3. A test should pin down the unchecked group with its kept code, and the desorption default of 1. It should also check that the jcrt grid appears after the clicks and that the non-numeric message keeps the grid page open. Finally, Return must report the bad value and stay at stage 6.